Ladder arms can only be a single inductor, a single capacitor, a series LC or a parallel LC. Elliptic-type ladders, and listings that give their arms directly, also need arms made of two resonators: a series LC in parallel with a parallel LC, or a series LC in series with a parallel LC. These cannot be described, named or analysed today. Such arms should be supported everywhere a ladder is used. Their parts should be listed as "L3a", "C3a", "L3b" and "C3b", and their kinds should read clearly in texts. Their resonance frequencies, both each resonator's and the whole arm's, should be available too.

Today this header defines ArmPlacement, ArmKind and Arm itself. An arm holds one inductance, one capacitance and a line number, and ArmKind has four members. KindText names only "series LC" and "parallel LC" beyond the single parts. A two-resonator arm needs a second inductance and capacitance and two new kinds. The listing side also has to carry arms, so that BuildLadderCircuit can copy listing.arms as they stand. I'm moving the arm definitions into their own header, ladder_arm.h, and including it here. That probably avoids a circular include between the listing and the circuit. The kind predicates HasTwoResonators, HasInductor and HasCapacitor fit there too.

Several places name an arm's parts: listings, edits and sweeps. Rather than repeat the "L"+number logic in each, I'm adding a template ForEachPart that passes each part's name and a reference to its member. It works for both const and mutable arms. A two-resonator arm gives L/C with suffix "a" for the series LC, then "b" for the parallel LC. Other kinds keep the plain "L3" and "C3".

The math belongs here as well, because both the lossless evaluation and the resonance markers need it. For either pair arrangement the numerator polynomial is q(x) = 1 − (LaCa + LbCb + LbCa)x + LaCa·LbCb·x². I factor it into (1 − x·u1)(1 − x·u2) so that the evaluator can snap each factor to zero near resonance, the same way it snaps the single-resonator denominators. The roots come from the usual quadratic. I write the discriminant as (a − b)² + m(2(a + b) + m), a sum of non-negative terms, so it cannot go negative through rounding. u2 is computed as a/u1·b and not by subtraction, which avoids cancellation and keeps the product from overflowing early. When u1 is 0, for example with zero values, u2 is 0. For the other kinds PairFactors returns zeros. ArmResonanceFrequencies collects 1/(2π√LC) for each resonator and for u1 and u2. It drops any product that is non-positive or non-finite, so degenerate or out-of-range values give no entry instead of inf or NaN.

Other pieces have to follow. KindText needs the two new texts. The selection tables in the vocabulary header probably need matching entries. LosslessImmittance needs a pair evaluator that picks the form which vanishes at DC in the arm's placement. The test reference solver in long double has to compute the joined impedances, and I'll give it inductor and capacitor Q at the same time. Every other switch over ArmKind in the project still needs a look, since the compiler flags only switches without a default.

Tests should pin down a few things. ForEachPart should give names and order for each kind. PairFactors should match directly computed roots, and u1·u2 should equal LaCa·LbCb. The arm should be exactly open (in parallel) or short (in series) at 1/√u1 and 1/√u2, with each resonator's frequency lying between them. Finally, a ladder with pair arms should agree with the long-double reference, with and without losses.